When saving a file runs into a full disk or the per-process file-size limit, the error the user gets says only "Unknown error", or the write is not even caught as a failure. The save should fail with a message that gives the real cause, such as "File too large", "No space left on device" or "Permission denied". That way the user knows whether to free space, raise a limit or fix permissions. Picture files saved through Qt's image writers should report failures the same way.

Today SaveFileStream::Write makes one call to write and treats any count different from size as a failure, then reports file_->errorString(). A write cut short by the size limit or a full disk returns a short positive count and sets no error, so Qt's text is just "Unknown error". Commit has the same weakness. My fix is to loop until every byte is written. A short count is progress, so I carry on with the rest. The next call then hits the failure itself, and errno holds the cause. I clear errno before each write and before commit. Then a helper, WriteFailure, picks the text: Qt's errorString when the device has a real error and the text is not "Unknown error", else strerror(errno), else a plain fallback saying the file could not be written in full. I declare it in the header next to SaveBytes, forward-declaring QFileDevice, so other writers can share it.

A loop that only advances on n > 0 must stop on zero as well as on -1, or it could spin. Treating both as failure covers that. The image saver probably also needs a change. It writes through QImageWriter straight into a QSaveFile and reports only errorString. Encoding into a QBuffer and passing the bytes to SaveBytes sends pictures through the same path. A test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, save past the limit, and check that the message contains "File too large" and never "Unknown error".